Every command failure over JSON-RPC comes back with the same error code, -32000. A client therefore cannot tell "you are not logged in" from "you lack the right", "not found", "a conflicting row", "the database is locked" or "your parameter was refused" without parsing the localized message text. Failures should carry a distinct, stable code per kind of failure, documented in the protocol. Old clients that only check for an error must keep working, and generic failures should keep the old code. The message text should still arrive as before.

Today handle() clears the system error, calls command->execute(params) and treats an invalid QVariant as failure. outcome() then turns that into error(id, CommandFailed, ...), using ZeltoSystem's lastError() text or a generic "Команда %1 не выполнена". The only information that crosses the wire is the text, because the code is always CommandFailed. The failure kind is lost because the channel is a bare string. Commands now have a status with a kind, through ZeltoResult<QVariant> returned by command->call(), so the dispatcher can use that instead of reading the global error after the fact.

I'm switching handle() to call(), and the explicit clearError() goes. Presumably the base call() wraps execute() and collects whatever the older commands put into the error channel. That still needs a look, because the channel path has to yield the same kind. outcome() takes the result itself. A failed status, or a success that carries an invalid value, becomes an error. The code comes from a single errorCode(kind) switch that maps each ZeltoStatus kind to a ZeltoRpcMessage constant, and the generic text remains for statuses without a message. I keep one switch rather than scattering codes so that the table matches docs/protocol.md in one place. Failed, and Ok reached through an invalid value, both map to CommandFailed, which keeps old clients working. InvalidParameter reuses InvalidParams (-32602) rather than inventing a new code. The fallback return after the switch covers out-of-range kind values. The encode-error path stays CommandFailed.

The header declaration and comment for outcome() change, and ZeltoRpcMessage gains NotLoggedIn, NoRight, NotFound, Conflict, Busy, Unavailable and StorageFailed. Any other callers of outcome(), probably deferred or async command completions, must move to the new signature. Database-side code should produce real kinds, for example constraint violations as Conflict and locks as Busy, or the codes stay mostly -32000.

A test should send a request for each kind through a command that fails both by returning a status and by the old error channel. It should check that the reply contains the exact published code and the original message text, and that failed() is set.